Report templates written for FastReport use script members that our script host does not know. A template that sets Memo1.Font.Height, reads or sets Fill.BackColor, asks for ClassName or Parent, keeps a counter in Tag, reads a memo's Value in its OnAfterData, reaches Report.Engine, or calls Report.Calc('SUM(...)') stops with a "member does not exist" error. Only the stored Qt properties work today. These templates should run unchanged. The members should behave as FastReport scripts expect: pixel font heights that are negative, Tag starting at 0, and Calc evaluating a report expression.

Today `TfrxReportScriptHost::readProperty` handles one special case, the `Fields('...')` access on a `TfrxDataSet`. Every other path goes to `ScriptHost::readProperty`, which resolves Qt properties. The class has no `writeProperty` override, so every assignment goes through the base class. `callMethod` on `FReport` knows `Variables` but not `Calc`. Templates use members that are not Qt properties on our objects: `Font.Height`, `Fill.BackColor`, `ClassName`, `Parent`, `Tag`, `Value`, `Engine`, and `Calc`. None of these resolve, so the script fails at that member.

I could add real Q_PROPERTYs for all of them. But Font.Height is only another unit for Font.Size, and BackColor is the same value as Color. Storing either one twice would let the two copies disagree. So I map these paths inside the host, in both read and write. A helper recognises a path ending in "Font.Height", case-insensitively. It requires a dot or the start of the path before "Font", so a name like "MyFont.Height" is not caught. It returns the font path with ".Height" cut off. Heights are pixels at 96 dpi and negative, so reading gives -lround(size / (72/96)). Writing takes the absolute value times 72/96, which means a positive height also works. A size of 9 reads back as -12, and a height of -16 writes a size of 12. Fill.BackColor reads and writes "Color" on any object, and that covers bands as well as views.

ClassName comes from `metaObject()->className()`, with everything up to the last ':' removed so namespaces drop out. The result should be "TfrxMemoView" and "TfrxMasterData". `Report.Engine` returns `FReport.Engine()` as an object, so existing engine members such as FinalPass can be reached through it. For any `TfrxComponent`, `Parent` returns the QObject parent. That should be the band for a memo, and it lets `Memo1.Parent.Name` and the cast with `is` work.

Tag needs care. I only take it over when the class has no real "Tag" property (`indexOfProperty("Tag") < 0`), so a class that declares one keeps its own. A value the script has set lives in a dynamic property. If there is none, I fall back to a "Tag" entry in the component's `Kept.attributes`, which holds what the template stored. Otherwise the value is 0. Writing stores the value as an integer in the dynamic property. A memo's `Value` reads `memo->Value` as a variant, so it is null until the data step fills it in. `Report.Calc` with one argument hands the string to `FEngine.evaluate`, so aggregates and data fields written as `<...>` go through the report's own expression engine.

The order of the checks matters. The generic paths come first, then the component and memo cases, then the data set case, then the base class. A failed Font.Size read still returns false, so the error appears where the member is. The header gets the `writeProperty` declaration and a comment listing these members. Font.Style probably comes back as an integer of flags, so `Style + [fsBold]` also needs set-with-integer operations in the evaluator. That is a separate piece that goes alongside this one.

A test should run each member as a small script against a memo on MasterData1. It should check the height/size round trips in both directions, including one written with `with Memo1.Font do`. It should also cover Parent.Name and the `is` check, Tag being 0 before it is set and 14 after setting 7 and doubling, and a null Value that becomes 43 after `memo->Value = 42` and adding 1. The remaining cases are BackColor against Color both ways, the ClassName text, Engine.FinalPass, Calc on arithmetic, and Calc on a Unicode data set field after Orders.First.